The main window source no longer matches the project's formatting rules. Several include lines are out of alphabetical order: the platform headers come after the run headers, and the twips header comes after the web-link ones. Many calls and declarations are broken across lines even though they fit on one at the current column limit. There is also a stray double blank line in the anonymous namespace. The file should read as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later changes carry no whitespace noise.

The file behaves correctly. The problem is only how it reads. Its include block goes from "equinox/..." to "run/..." and then to "platform/...", so the platform headers sit out of order. "support/twips.h" comes after "support/web_link_widget.h" when it belongs between "support/program_text.h" and "support/view_window.h". A sorted block is what the formatter expects, and it lets a reader find a header at a glance. Moving these lines is harmless, because each header should be self-contained. I still need to confirm that none of them quietly relies on being included after another.

Most of the rest is line wrapping. Calls such as the `cmdDateSequence` connect, the `clvt::InputDateOK` probe in `GetJDN`, `CalculateRun`, `DateSequenceStart` and `VernalEquinoxesStart` are each split over two lines, yet they fit on one under the column limit the project now uses. The clearest case is the `VernalEquinoxesStart` line, which only just fits. The `clvt::GetJDN` call runs the other way: its arguments fit better on one line after a break at the assignment. The `PopUpInForm` call in `CopyResultToClipboard` re-packs into two lines. The two `for` loops in `optInputDateWithoutAYN_Click` and `optInputDateWithAYN_Click` put the initializer list on its own line after `for (QWidget* w :`, which packs two casts per line. These are all mechanical reflows, and none of them touches an argument or its order.

One reflow looks odd at first. The lambda passed to `RunOnEnterRelease` inside the year-box loop gets its body indented to line up under the call's argument, not the enclosing block. That is how the formatter lays out a lambda nested inside the `on(...)` wrapper. Fighting it locally would just make the next formatting run undo my choice, so I accept the alignment. I also drop the extra blank line after `SetTextKeepingCaret` before the namespace closes.

I do this as a whole-file reformat rather than hand-editing a few lines. The point is that a formatting pass finds nothing left to do. Fixing only the lines I happen to notice would leave the file half-formatted and the check still failing. The same holds for the other files in the run path. The builder's `MakeButton` and `MakeOption` signatures and its widget loop, the conversion functions `ReadInputDate`, `WeekdayMatch` and `GetJDN`, and the conversion header's include order and `AppliedArithmetic` comments all need the same treatment. That way the main window does not end up as the only tidy file. I am careful not to reorder anything where order carries meaning. Inside those `static_cast<QWidget*>` lists the order of the widgets stays exactly as it is, since only line breaks move.

The edge cases are about keeping semantics intact. The condition `if (cmdCalculate->isEnabled()) cmdCalculate_Click();` stays word for word inside its lambda. The `button.y() * kTwipsPerPixel` and `button.x() * kTwipsPerPixel` arguments keep their positions in `PopUpInForm`. The `showInvalidDateMessage` and `lngJDN_` arguments keep theirs in `clvt::GetJDN`. Any slip in a reflow like this shows up as a compile error or a swapped argument, so I read each rewrapped call against its old form rather than trusting my eye on the shape.

For checking, the build has to succeed unchanged, and running the formatter over the file afterwards should produce no further edits. That is the property worth pinning down, probably as a format check in the build or CI if the project has one. The existing behaviour tests for the conversion run, date sequence, vernal equinoxes and clipboard copy should pass exactly as before, since no logic changes.